The pop-up test helper can only dismiss a menu without a choice by closing it directly. A user usually dismisses with Esc, which takes a different route back to the list. Tests need to close a menu both ways, to check that no account becomes selected again once focus returns.

Today `popUpAndChoose` runs the opener and polls for the menu. If an item's caption begins with `choice`, it makes that item active and sends Return. Otherwise it calls `menu->close()`. That is a programmatic close, which a user cannot do. Esc goes through the menu's own key handling, and focus may come back to the list by a different path. The account-manager empty-area test wants to cover both dismissals, in report and icon styles, and then check that no account is selected.

I'm adding a trailing `escape` parameter that defaults to false. With it, existing callers keep the `close()` behaviour and need no edits. When no item matches and `escape` is set, the helper sends Key_Escape to the menu. A matching choice still wins over `escape`. I'm also updating the header comment to say an empty choice closes the menu with Esc when `escape` is set. The test then loops over both modes and checks that the list regains focus with `SelectedItem()` null.